The add-cam and edit-cam dialogs depend on a single owner object. Through it they find the cam list path, show prompts, refill the main list and update open cam panels. So the dialogs cannot be built or tested without the whole main window behind them. They also expose every label, box and button as a public member. I want the dialogs to need only the cam list file and something that can ask the user. They should report what happened, and the list pane and the open panels should react to it. Prompts, the check, the file writing and the error messages should behave as they do now.

Today CamDialog takes a CamListOwner reference and uses it for four things. It gets the prompter through owner.prompts(). It gets the file through owner.camListPath() inside each subclass's write. It calls owner.RefreshMainList() after any write attempt. After a successful save it calls the virtual saved hook, and only EditCamDialog overrides that, with owner.UpdateOpenPanels(oldName, record). The dialog therefore knows the owner's whole surface even though it needs only a path and a way to ask. It also keeps Label1 through Label4, Text1 through Text3, Command1 and Command2, plus Label5 and the three old strings on the edit dialog, as public members. Nothing outside should need most of those.

I will give the constructors a std::filesystem::path and a Prompter reference, and drop the owner entirely. The two calls back into the owner become signals. listWritten fires after every write attempt, kept where RefreshMainList sat, before the failure check, because the list should show the file as it really is whether the write worked or not. saved(oldName, record) fires only on success, just before close(). I could have kept the virtual saved hook and let only the edit dialog emit something. But a single signal carrying the name being replaced lets a receiver handle add and edit the same way. A small virtual replacedName supplies that name: empty for an add, m_old.name for an edit. Because the dialog uses WA_DeleteOnClose, emitting before close() keeps the record valid for direct connections.

The widgets become private. The three line edits stay reachable through nameBox(), addressBox() and refreshBox(), since EditCamDialog fills them and tests will want to type into them. The labels and buttons need no members at all, so the label lambda no longer returns anything and the buttons are locals used only to place them and connect their clicks. The edit dialog keeps the whole old CamRecord as m_old, with a read accessor, instead of three separate strings. The file-local place() helper goes away in favour of a QRect overload of setGeometryTwips in the widget kit, which other panes can use too. The includes move to directory-qualified paths.

Several edge cases stay as they are. Empty boxes still only prompt, and they emit nothing because the early return comes first. Blanks still count as content. A failed write emits listWritten, prompts with the error through localText, does not emit saved, and leaves the dialog open. The object names ("Text1", "Command1", "Form3", "Label5") and the tooltips also stay, so anything that looks widgets up by name keeps working.

Other code has to change with this. Whoever creates these dialogs must now pass the path and the prompter and connect listWritten to the list refill and saved to the panel update. It should probably ignore an empty old name for panels, or treat an add as nothing to update. I still need to look at CamListOwner: if nothing else uses it, it can go. The callers must make their connections before showing the dialog.

Tests should pin down the following. With any box empty, OK prompts and emits neither signal. A successful add emits listWritten and then saved with an empty old name, appends the record and closes. A successful edit emits saved with the name it was opened with and replaces that record in one rewrite. A write failure emits listWritten only, shows the error prompt, and keeps the dialog open.